The scripted test control says it has no type information: GetTypeInfoCount reports zero and GetTypeInfo answers E_NOTIMPL. It also does not answer IProvideClassInfo or IProvideClassInfo2. Because of this, the host's code paths that read a control's coclass, dispatch interface and default event interface from type information cannot be exercised. Those paths also lend out type-info objects, type attributes and function descriptions, and the host's leak checks need to count them.

The control should provide real type information from its own type library, answer both class-info interfaces, and let a test script failures. It should also track what it lends until each item is given back.

Today IDispatch::GetTypeInfoCount always writes 0, and GetTypeInfo logs, nulls the out pointer if it has one, and returns E_NOTIMPL. The control also has no IProvideClassInfo of any kind. A host that asks the control for its coclass, or for the IID of its default source interface, gets nothing. Every test of the host's type-info handling, including its lookup of event names and its cleanup of borrowed TYPEATTR and FUNCDESC structures, therefore goes untested.

The information needs to be real, not hand-made. The test executable carries the control's library as resource TYPELIB 1 (from ScriptedControl.idl). I load it with GetModuleFileNameW on the running module and LoadTypeLibEx with REGKIND_NONE, so nothing touches the registry. A path that fills the buffer exactly, or a zero length, counts as failure. I also add the dispatch interface's IID in this file as DIID_DScriptedControl. It must match the IDL, and that is worth checking against the generated header.

The tests need more than correct answers; they must also see what is lent out and given back. Every type info I hand out goes through TTypeInfoSpy::Make, and the spy records into a shared THandedOut. The header holds this as a shared_ptr because a host may release a type info after the control itself is gone, so the counters must outlive the control. A shared helper, HandOutTypeInfo(guid, info), loads the library, calls GetTypeInfoOfGuid, and wraps the result. GetTypeInfo and GetClassInfo both go through it, so they cannot disagree.

For script control, TypeInfoResult is the switch. When it fails, GetTypeInfoCount reports 0 and GetTypeInfo returns that failure. TypeInfoGuid picks which type answers GetTypeInfo; GUID_NULL means the default dispatch interface, which lets a test hand back the wrong kind of type on purpose. Edge cases follow the documented contracts. A null out pointer returns E_POINTER. Otherwise the out pointer is nulled before any failure. An index other than 0 returns DISP_E_BADINDEX, checked after the scripted failure so the failure wins. GetClassInfo always describes CLSID_ScriptedControl. GetGUID accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID, writes GUID_NULL and returns E_INVALIDARG for any other kind, and otherwise returns DIID_ScriptedControlEvents. GetTypeInfo and GetGUID log through Guarded with CallText, as the other methods here do, so the log test can name "IProvideClassInfo2::GetGUID(1)".

Outside this file, the class gains IProvideClassInfo2 as a base, and Find offers both IIDs behind a new ProvideClassInfo switch, on by default. The script gains TypeInfoResult and TypeInfoGuid. The header comment in this file and the comments in the core file need updating to mention class information. The same spy bookkeeping also counts verb enumerators, so EnumVerbs can return a scripted list. That work belongs in the core file and a verb-enumerator helper, not here.

A test should take GetClassInfo through the provider and check that the attributes show TKIND_COCLASS with CLSID_ScriptedControl. It should follow implemented type 2 to the event interface and fetch one FUNCDESC. At that point the counters should read two type infos, one attr and one funcdesc, and all of them should be back at zero after release. The per-interface reachability test should gain the GetGUID case. I also want coverage for the count of 0 when TypeInfoResult fails, and for DISP_E_BADINDEX on index 1.